When writing a whole file fails because memory runs out, for example while composing an error message or a temporary name, a half-made temporary file can be left in the destination folder. Nothing then records it, so nothing removes it. A failed write should leave nothing behind, even when the failure is an exception rather than an error return. Separately, a symbolic link whose target reads back as empty is not refused when the output path is followed. It should fail cleanly with a "cannot write" error naming the path the user gave.

In `create_temporary` the path is built in a local string and registered with `enter_temporary`, then opened with `O_CREAT | O_EXCL`. Only after the open succeeds is the path copied into `file->temp_path`. That copy can allocate, and if it throws, the file exists on disk but `OutputFile` does not know its name. No cleanup can find it. I will build the name straight into `file->temp_path` before the open, so that once the descriptor exists, only `mark_created`, plain assignments and the return remain. On every path that gives up without a file, I clear `temp_path` so a later abandon never tries to remove a name this call did not create. `clear()` does not allocate, and `errno` is still saved around `forget_temporary` as before.

That alone does not help unless someone catches the exception. `write_whole_file` calls `output_open`, `output_write` and `output_finish`, and any of them can throw while building an error string. I am wrapping the whole sequence in a catch-all that calls `output_abandon` and rethrows. I am not turning the exception into a false return, because the caller should still see the allocation failure. I need to check that `output_abandon` copes with a default-constructed or partly filled `OutputFile` and does not itself allocate.

In `follow_links`, an empty `readlink` result currently skips the relative-target branch, because the old test starts with `!next.empty()`, and resolution carries on with an empty next component. It is probably better to fail with `ENOENT` and `failure("cannot write", given)`, as other dead ends there do. Tests should inject an allocation failure once the temporary exists and check that the folder is empty afterwards and the exception still propagates. Creating an empty-target symlink is probably not possible on ordinary filesystems, so that branch may be hard to test directly.